The folder listing in the POSIX file system decides too much on its own. It drops every name starting with a dot. It counts a link to a page as a plain page and throws away a link to a folder. It also gathers every page name into lists, and the walk then keeps those lists for the whole tree. The map builder should decide what is hidden, what is walked and what is listed. It needs to tell a real folder or page from a link to one. It should also be able to open a page later by its full path, including paths deeper than the path limit.

Today `ReadEntries` reads raw entries with `getdents64` and passes each one to `AddEntry`. `AddEntry` returns early for any name whose first character is '.', which covers hidden names as well as "." and "..". It then sorts the rest into `listing.subfolders` or `listing.files` according to `KindOf`. For a link, `KindOf` follows it with `fstatat` and returns `kFile` only when the target is a regular file. Anything else, including a link to a folder, becomes `kOther` and is dropped. So the listing layer has already applied policy before the caller sees anything, and once that happens the caller can no longer tell a page from a link to a page.

I want `List` to report each entry as a name plus a kind, through a visitor, and leave the filtering to the caller. The walk only needs subfolder names. Page names can be gathered later, folder by folder, so the `Folder` records no longer have to hold every file name in the tree. I could have added more vectors to `FolderListing` instead, but that allocates lists most callers throw away and still fixes the set of categories here. A visitor costs nothing for entries the caller ignores. I still skip "." and ".." at this level, since no caller ever wants them. That check compares the whole name, so ".x" and "..." are now reported to the caller. The hidden-name rule moves up, probably into the functions the walk uses to pick which entries it walks and which it lists.

`EntryKind` gains two values, one for a link to a folder and one for a link to a file. It has to leave this file for the shared interface header, because callers switch on it. I'll pull the link-following into `KindOfLink`, which runs `fstatat` without `AT_SYMLINK_NOFOLLOW` and maps the target's mode. Both the `DT_LNK` case and the `DT_UNKNOWN` case use it. In the `DT_UNKNOWN` case, the first `fstatat` with `AT_SYMLINK_NOFOLLOW` still decides whether the entry is a link at all. A dangling link, or a link to a socket or a device, still comes out as `kOther`. A link to a folder must never be walked. The walk's own rule accepts only `kFolder`, so the behaviour around swapped-in links should stay as it is.

Because the visitor now sees entries as they are read, a read that fails partway has already reported some names. `List` no longer clears anything first. Callers must not trust what they collected when `List` returns false. The walk's new code returns on failure without using its names, which is correct.

For opening a page by path, I'll move the checks from `PosixFolder::OpenFile` into `AdoptFile`. That covers fstat, `EISDIR` for a folder, and "Not a regular file" for pipes and devices. `PosixFileSystem::OpenFile` can then reuse it through `OpenLongPath`, so deep paths work too. `AdoptFile` accepts a negative fd and reports `errno` straight away. Because the condition short-circuits, `fstat` never runs in that case and the `errno` from the open survives. It closes the descriptor only when one exists. The interface, the fault-injecting test file system and the walk all have to follow the new `List` signature, and probably the new `OpenFile` too.

Tests should pin down several things. A link to a folder should be reported with its own kind and never walked. A link to a page should still reach the map. A dangling link should be left out. A hidden name should come back from the file system but be skipped by the builder. Opening by path should fail as expected on a folder, a fifo and a missing name. Trees deeper than the path limit should still be listed with their titles.